One line in the migration step list runs past the project's column limit, so it breaks the formatter's check. Several test files have the same kind of drift. The source should match the configured formatter exactly, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In migration_steps(), the sqlite entry that fills sample_key with abs(random() % 9223372036854775807) for rows where it is 0 sits on one line. With its brace and in::sqlite tag, that line is longer than the limit the formatter enforces. The postgres entry next to it already wraps its SQL onto a second line after the tag. I can match that shape, so the sqlite SQL literal gets its own indented line. The SQL text itself stays byte for byte the same.

The test files have the same problem in both directions. Some lines are too long, some are broken too early, and some trailing comments are misaligned. I'll run the formatter over those files rather than edit them by hand, so everything follows one rule. Nothing here changes what the code does, so no new test is needed. The existing migration and store tests should pass unchanged, and a formatter check should report no differences.